When a command's reply comes only a little after the loader's time-out, the loader sends its retry and then reads the stale reply as the retry's answer. The retry's own reply is left unread, and every later command is paired with the wrong answer. Before a retry, the loader should drop any reply that arrives late, so that each command, the retry included, is matched with its own reply. A run with one late reply should otherwise behave like a clean run: one retry, nothing left unread.

Today, after a silent try, the loader drains its input with a read time-out of 0 before it sends the retry, and then puts the command's time-out back. The erase tests record that as the time-out sequence 30000, 0, 30000, 2000, and 5000, 0, 5000, 0, 5000, 2000 for the failing case. A zero wait only removes bytes that are already buffered. A reply that arrives a few milliseconds after the time-out, or a second later on a slow erase, lands after the drain. The retry's read then takes it, and the real answer to the retry shifts onto the next command.

My fix is to wait the late reply out. The line must stay quiet for a tenth of the command's time-out, capped at 2 s, before the retry goes out. That gives 2000 ms for a 30 s erase and 500 ms for a 5 s one. I don't want a fixed pause, because a short write time-out would then wait far longer than it needs to. Waiting a full time-out would double the cost of every retry. Scaling with the time-out follows how late a reply can plausibly be. The cap keeps long erases from stalling for many seconds. The quiet period should probably restart whenever a byte arrives, so that a reply arriving in pieces is dropped in full. The dropped bytes should also be logged, because the end-to-end check expects a message naming the bytes that came after the time-out.

In the erase unit tests, the drain entries become 2000 ms and 500 ms. Each quiet wait adds to the measured time, so the bounds move to 32–33 s and 16–17 s. Each erase's own time-out must still be restored to 2000 ms afterwards. The simulator's late-reply fault then covers the real case end to end: erase and write replies 5 ms, 150 ms and 1 s late, with exactly one retry and nothing left pending.